On Windows the station's log field is still framed as a file, although the log can also be a line database given as a postgresql:// address or a service=NAME entry. It is also greyed out whenever the station runs. The Windows station should say what the log field accepts, and should lock it the way the other desktop panel does. A locked station's configured log stays visible to the operator but cannot be edited.

In the native Windows panel, BuildControls labels the field "Log file", and its hint only mentions the default log. ApplyLocks disables kLogEdit together with kPortsEdit and kLoadJob whenever the station is running. It does not look at the signed-job configuration at all. Meanwhile StationSetup gains LogFixed(running), which is true while running or when require_signed_jobs is set and a log is configured, and the other panel uses it. So on Windows a locked station's log could be edited between runs, and while running the text becomes hard to read. The command-line help now also lists the postgresql and service forms on Windows.

I'll relabel the field "Log" with a hint naming the three forms and the empty default. kLogEdit comes out of the running-disable loop and gets EM_SETREADONLY driven by setup_->LogFixed(running). I'm choosing read-only over EnableWindow because the operator needs to read which line a locked station records to; greyed text serves that poorly. A test should check that the edit is read-only while running, and read-only when signed jobs are required and a log is set. It should also check the edit stays editable when signed jobs are required but the log is empty.